Applying a batch configuration record to a camera can leave it in a bad state. A network record with a malformed IP address, netmask or gateway, or with a port outside the valid range, is still sent, and the camera can drop off the network. If reading the camera's virtual loop fails, the loop is sent anyway from an empty starting point, which wipes the camera's loop. A region record with too many vertices is quietly cut down instead of refused. Records like these should fail to apply and leave the camera as it is.

Right now ApplyNetParam copies the ip, dns, gateway and netmask texts straight into CameraClientNetParam. It also casts Number(member(kNetPort)) to std::uint16_t without any check. An empty or garbled address goes to the camera as it is. A port of 0 also goes through, and anything above the 16-bit range wraps around to some unrelated port. Once the camera accepts that, it cannot be reached to fix it. So I want the applier to check all of this first and return kFailed before building the struct, which means nothing is sent.

The address check already exists. The address utilities parse a dotted quad that must be followed only by white space and that treats the all-ones value as no address. That parser is currently internal, as ParseAddress, and only IsDifferentSubnet and DefaultNetmask use it. I'll rename it to ParseDottedQuad and declare it in common/AddressUtil.h so both callers and the applier share one rule. IsValidIpv4 is not a good fit: it accepts empty text and skips leading blanks. One consequence of reusing the parser is that a netmask of 255.255.255.255 is rejected, because that value counts as no address. I'm accepting that. I check ip, netmask and gateway but leave DNS alone, since an empty DNS probably shouldn't block a record. For the port, I read it once as std::int64_t, require it to be from 1 to kHighestPort (65535), and only then narrow it.

ApplyVirtualLoop calls CameraClient_GetVirtualLoops only to keep the shape the camera already has, and it ignores the return value. If the read fails, loops stays zero-initialised. The code then sets count to 1, fills loop 0 from the record, and sends it, replacing the camera's loop with a mostly empty one. Refusing the record with kFailed when the read fails is the only way to avoid that, because there is no correct shape to fall back on.

ApplyRegionParam currently clamps the vertex count with std::min(UInt(...), kMaxRegionVertices). A record that claims more vertices than the struct can hold is then sent with only the first few, which is a different region from the one the record describes. I'll read the count as a signed std::int64_t and fail when it is below 0 or above kMaxRegionVertices. That also catches a negative number that the unsigned read might have turned into something large. A count exactly equal to the limit stays valid. Because of this, kMaxRegionVertices becomes std::int64_t, and <algorithm> is no longer needed here.

The same work moves some shared headers. DecimalText.h and FixedText.h go to common/, and SerialPushJson.h goes to configformat/. Every file that includes them from configtool/features/export must be updated, including the reading side, which also switches to the ConfigKeys names. The applier now includes common/AddressUtil.h as well.

Tests should cover the following. A net record with a bad ip, netmask or gateway returns kFailed. Ports 0 and 65536 fail, while 1 and 65535 pass, and trailing white space after an address is accepted. A region count of -1 or of kMaxRegionVertices plus one fails, while exactly kMaxRegionVertices applies. A failed virtual-loop read gives kFailed and nothing is sent to the camera.